When a run ends before its final time, the information line under the picture says nothing about it. This happens when the user stops it with Escape, when memory runs out, or when a trajectory leaves the finite numbers. The line still reads as if the first trajectory or scan had run its course, and the picture can be mistaken for a complete one. The line should say how far the run got: the period reached for a trajectory, or how many of a scan's trajectories finished. It should also note trajectories added afterwards that were cut short. The wording should be in English and French, and the line must stay short enough to show whole.

Today the information line is built from the run's parameters alone, through InfoLine(). DoScanning returns nothing, so the caller never learns whether RunOne finished or ended early. After an early end, the only record is a message box, which disappears. The progress window already shows "Tn = " followed by the period. That value is formatted from lastStepTime_ / 2π with "#####", so the number a stopped trajectory reached is already there to reuse. I'll pull that formatting out into PeriodReached() so that the line and the Tn in the progress window can't disagree.

In this file, the job is the wording. This file already keeps its language-dependent strings in TextRow tables, each a pointer to a global QString plus its English and French text. SetParamsLangage assigns every table, and ResetForTests clears every table. I'll add one more table of nine strings, each with QString::arg placeholders. Three cases times three ends: a first trajectory stopped, out of memory or not finite at period %1; added trajectories cut short, with %1 the count and %2 the period the last one reached; and a scan with %1 of %2 trajectories done. I considered hard-coding English and splicing in numbers with concatenation. That would break the French word order and wouldn't fit the pattern already here, and arg placeholders let each language place the numbers itself. Each fragment starts with " — " so it can simply be appended to the existing line. A run that finishes then writes exactly the line it always did.

Added trajectories need care. If every one that ended early appended its own fragment, the line would grow without bound. Instead I keep the line the original run wrote, and only the last added fragment is shown, with a running count. That is why those strings carry two placeholders. The scan's not-finite string reads "%1 of %2 trajectories left the finite numbers", and it can follow an out-of-memory fragment on the same line. Both can happen in one deep scan.

Beyond this file, the header must declare the nine globals and DoScanning must return engine::End. The out-of-memory branch returns explicitly. The callers then need to build the line from the end they get, which is still to be worked out for the scan path. The new table must also be registered in both SetParamsLangage and ResetForTests, or the strings leak between tests or stay empty after a language switch.

Tests should pin down three things. Each kind of end, in both languages, produces its text with the period the progress window shows, or with the counts. A finished run produces the old line unchanged. The longest stopped lines still fit whole at the real window widths in every font. Those long lines include a 1299-of-1326 out-of-memory scan and 999 cut-short added trajectories.